The designer window has no way to build a cube's query visually. To put a level on the rows, columns or filter of an OLAP source, or to restrict it to some members, the user has to edit the source's properties by hand. We want a catalog pane next to the explorer and property panes that can be shown or hidden like them. It should show the cube's dimensions and levels for the selected source and let the user place them on axes, from a menu or by dragging onto a sheet's cells, with Undo. The Edit menu should also gain Copy, Cut and Paste for objects selected in the explorer.

Today MainFrame owns the explorer, property bar, page view and sheet tabs. The Edit menu handles only Undo and Redo. OnUndoRedo is bound straight in the constructor, next to an inline update-UI lambda that builds the "&Undo …\tCtrl+Z" labels from history_. The constructor is already long, and the Edit commands are about to grow. I will move the Edit menu into its own source file, MainFrameEdit.cpp, with BuildEditMenu and BindEditCommands. The constructor then makes one BindEditCommands call where those binds were. The undo labels keep their logic but live with the other Edit commands. OnClipboard sits beside OnUndoRedo.

For the catalog I add a catalog_ pointer and a Catalog() accessor, in the same style as Properties() and Page(). The pane name and its toggle id go into the existing loop, so it hides and shows like the other two. AttachApp wires catalog_->OnChanged to record into history_ and refresh the page, so a catalog edit can be undone like a property edit. The sheet tabs get an OnDrop hook that hands dropped text to the catalog along with the sheet's data source and axis. In the header I only forward-declare CatalogBar and design::ObjectSnapshot, which keeps the header light.

CopyObject(bool cut) and PasteObject return false when nothing happens. That covers a selection of a kind that does not copy, or an empty clipboard_. clipboard_ holds a snapshot of the object as it was when cut or copied, so later edits to the original do not leak into the paste. The test should open the sales cube example and select ByYear. It then checks that Catalog().Source() follows the selection, that a level already on the rows shows bold, and that choosing the filter axis sets MDXF. Choosing members should put them into LastMDX.txt. Dropping onto a sheet's grid should reach the data source that sheet shows, and Undo should restore the earlier state.